Copying a file is much slower than the system's own copy because each transfer moves only a small chunk. I want large transfers, megabytes at a time, to be cheap and correct, including on drives and devices that go through a buffer. They should still stop on errors and on a full disk.

In the buffered path, the part of Dos::transfer used when the system cannot copy inside itself, I allocate one buffer sized to whatever remains of `count`. I then do a single read and a single write and return. That held up while the copy code asked for 10240 bytes at a time. Now that copy_chunk_bytes is going up to 8 MiB, one call would allocate the whole amount, and a short read from a device would end the transfer early. So I cap the buffer at 65536 bytes and loop until `count` is reached. The loop breaks on a read error, a zero-byte read, a write error, or a short write. A short write is how a full disk shows itself, since write reports no error then.

I keep the transfer itself in charge of full-disk and end-of-file stops, not the caller. The header comment has to say that the transfer stops at each of these. The test should use a source bigger than one buffer and 100000-byte transfers. C: copies in-system with counts 100000, 50000, 0. /dev/null goes through the buffer loop and gives the same counts. The D: drive and /dev/full each stop after the first 65536-byte read, with 1000 and 0 bytes written.